The present thread opens its own X connection, but that connection's errors currently land in the process-wide Xlib error handler. SDL swaps that handler whenever it likes, so an error from the present thread (for example, a window another client destroyed, or a put the server refuses) can reach SDL's handler, or be lost or mishandled. The shared-memory attach check has the same weakness, because it temporarily swaps the process handler itself. These errors should belong to the connection that caused them. The present thread should also report how many it has seen, so callers and tests can check for them.

Right now the present thread calls XOpenDisplay for a private connection and never says who handles that connection's errors. Xlib has only one error handler for the whole process, and SDL installs and replaces its own. So a BadWindow or a refused put from the present thread goes to whichever handler is installed at that moment. ShmPresenter::makeSegment works around this by locking a static mutex and swapping in noteAttachError. That handler compares the display against g_attaching and forwards anything else to the handler it saved. This is fragile: if SDL changes the handler during that window, the restore puts back a stale handler, and the design still depends on owning a global.

I want a trap tied to a single display, one that catches errors on that connection only and leaves the process handler alone. I'll build it as XErrorTrap, with count() and take(), where take() returns the recorded errors and the total. ShmPresenter then simply creates a trap around XShmAttach and XSync and treats any count above zero as a failure. The globals, the handler, and the mutex all go away. In the present thread, run() creates the trap as soon as the display opens. I hold it in a std::optional because the open can fail. After each drainEvents, in both the idle branch and after finishing a job, I call noteXErrors. This adds the count to a new xErrors field under the shared mutex. It prints the first error's code, request and minor to stderr, but only the first time, so a window that is gone does not flood the log.

Teardown order matters. The trap must be reset before XCloseDisplay so it never outlives its connection. The ordering also keeps it alive through the GL context reset. One thing to check: noteXErrors dereferences the optional, and the trap exists only when x is non-null. I need to confirm the job loop is never reached with a null display, or else guard the call. Callers get the total through PresentThread::xErrorCount(), which reads it under the same mutex, and the header needs that declaration.

Tests should check several things. Presenting to a window that has been destroyed should raise xErrorCount() above zero while the handler installed in the process (SDL's, or a test's own) is never called. A clean run should leave the count at zero. A failed XShmAttach should still make makeSegment return null, and an error on another connection during the attach should not count as a failure.